The colour picker draws its end-point-free lines with its own hand-copied Bresenham loop, while the canvas line routine carries an identical one. The two can drift apart. I want one shared definition of which pixels such a line covers, so the picker and the canvas always paint the same pixels.

Today GdiCanvas::line handles the vertical case with fillRect and otherwise runs a Bresenham loop that walks from the start toward the end and calls setPixel at each step, stopping before the end point. drawWithoutEndPoint in the colour picker rounds the QLineF coordinates with roundHalfEven and then repeats that same loop, with the same error terms, calling painter.drawPoint. I want to pull the walk out into a static member of GdiCanvas that reports each point to a std::function callback. line keeps its early fillRect return and hands the rest of the work to that member. The picker calls the member with its rounded coordinates and draws each point through QPainter. I choose a callback over returning a vector of points because it allocates nothing and keeps the points in order.

The header needs <functional> and a declaration with a comment saying it yields the points the line paints. The picker needs to include gdicanvas.h. When the start equals the end, the loop should paint nothing in both callers. A test should check that the callback gets exactly the pixels line paints, in the same order, with the end point left out, for shallow, steep, diagonal, horizontal and reversed-direction lines.